The help-topics window (Form9) and the lists window (Form6) each carry their own copy of the same record-browsing logic: open the file, count records, read, write and refill the title list. Fixes drift between them. One shared implementation is wanted, with behaviour kept the same.

Today Form9 and Form6 both declare position, Numbrecords and SavePos along with testopen, seekrec, getrec, putrec2, removelist, showlist and List1_Click. Both wire List1's currentRowChanged and itemClicked by hand. Both hold a store (HelpStore or ListStore) that serves the same TitledText records. The real differences are small. One is which widget holds the title and which holds the body. The other is that Form9 uses setPlainText on a rich-text box so old sizes and colours do not carry over. The save sequence of putrec2, seekrec, removelist and showlist is repeated in Save_Click, Text2_LostFocus and Command1_Click.

I will move all of this into a common base class. It takes the store in its constructor and gets the list and title controls through setTextControls. Each form overrides only bodyText and setBodyText. The repeated save sequence becomes one saveAndShowList call. A shared helper beats making one form derive from the other, because neither form is a special case of the other.

One edge case needs care. Form6 keeps its boxes when the position is past the last entry, and Form9 uses the same bound check, so the shared showlist must keep it. Command2_Click still sets position directly. Tests should pin down three things: reselection after a save, a new topic past the end, and a re-click on the current entry reloading it.